When the program's window ends up smaller than the screen it shows, for example because a window manager maximises it to a size below the screen's, the frame is drawn at full size from the top left. Its right and bottom parts are cut off, so the user cannot see the whole screen. The whole frame should be visible, shrunk to fit the window, so the picture stays complete in any window it is held in.

Today window_state::redraw sets up an orthographic projection at the window's width and height, places the raster at 0,0 and draws the newest frame with glPixelZoom(1, -1). That is one window pixel per frame pixel, flipped vertically. When reshaped reports a size other than the one asked for, the comment says the frame shows at the top left with the rest black, and the window asks once for the screen's size again. A tiling manager, or a maximised or fullscreen state, can refuse that request. Then a window smaller than the frame keeps showing only part of the picture, and nothing ever brings it back to full size.

I want to decide the drawn size separately from the drawing, in a small helper, frame_fit.hpp with fit_frame, which takes the window's size and the image's size and returns a picture_size. Redraw then turns that size into zoom factors, drawn width over image width and the negative of drawn height over image height. I would rather not change the window's size or stop the reshape handling. The window manager owns that size, and asking while held maximised has the side effects the comment already warns about. Scaling at draw time works whatever the window ends up as. The helper has to handle a window larger than the frame, which should probably stay at one-to-one. The comment over redraw should add only that the frame is made smaller in a window held smaller than it. It also has to handle a window smaller in one dimension only, where it probably keeps the aspect ratio.

The fitting rule should have unit tests of its own. The window manager tests are growing to cover i3, bspwm, icewm and awesome. They send a maximise request, check _NET_WM_STATE, and check that the whole screen shows when the window is maximised smaller than the screen.